When a file is too long to read whole, the refusal message sometimes states its length wrongly. A regular file that is exactly one byte over the limit is reported as "more than" the limit instead of by its size. A stream from standard input can be reported with an exact byte count it never had, because reading stopped early. Regular files should always give their real size, and streams should always say "more than" the limit.

At the moment, `read_whole_host_file` guesses whether the source was a stream by checking whether the returned size exceeds `bytes.size()`. The `taken` callback stores at most `limit + 1` bytes. For a regular file, the returned size is the size at open. When that size is exactly `limit + 1`, the two are equal, so the message wrongly says "more than". For a stream, the returned size is the number of bytes actually read. That count probably includes the rest of the last piece, beyond what `taken` kept. It can then exceed `bytes.size()`, and the message prints a partial count as if it were the exact length. The guess cannot be fixed, because the size alone does not tell a file from a stream. The reader already knows the answer in `reading.stream`.

So I have `read_host_file` report that flag through an optional `bool* stream`, and the header defaults it to `nullptr`. Other callers stay unchanged, and the returned value keeps its meaning. I set the flag before the switch, so every outcome fills it in. I also update the header comment to say what the flag means. Tests should check two cases: a regular file of exactly `limit + 1` bytes reports its exact size, and a piped standard input longer than the limit reports "more than" the limit.